Fetching rows into a table that already holds many records is slow. Each fetch rebuilds a key for every held record just to skip rows it already has. Locate also does avoidable work on every call: it rebuilds a name string to find its index and re-splits the field-name list each time.

The goal is for fetch deduplication to find held rows as quickly as Locate does, including when a filter hides some records. Locate and field lookups should stop repeating per-call work. Results must stay exactly the same. Only the cost should change.

Today `FetchRows` builds a set of keys for the fetched rows. It then walks `AllRecords()` and builds a string key for each held record from the primary-key columns, which it finds by scanning every column in `KeyColumnIndexes`. That is linear in the held records on every fetch, even though `SearchView` already keeps a per-version hash index for Locate. `SearchView` finds that index by building a lowercased "name;name;" string on every call. The field list it receives comes from `GetFieldList`, which re-splits the names each time.

I want the dataset to offer a protected lookup of a held record by field values. When every held record is visible, that lookup goes through the Locate index. An existing case-sensitive index on the same fields in another order serves just as well, with the values reordered to match. When `view_` is smaller than `records_`, the index cannot see the hidden records, so I fall back to a scan with `KeyOf`/`RecordKey`. `TXTable` then checks each fetched row's key values through this lookup. A table without a primary key still compares whole rows.

Indexes are keyed on the `TField*` list itself, so the `fields` string in `KeyIndex` goes away. Whether stale pointers can survive a layout change still needs a look. `GetFieldList` gets a mutable cache keyed by the names string. I clear it whenever `byName_` changes (`AddField`, `EndLayout`) and drop it once it grows to 64 entries. `NameKey` moves to its own core header so other code can use it.

Tests should cover these cases: refetching held rows adds nothing, both filtered and unfiltered; keyless tables still deduplicate; Locate results are unchanged; `GetFieldList` sees fields added after a cached call.